Postings can only be produced as BBCode or HTML. Users who post to sites that use Markdown cannot get output they can paste directly. Offer Markdown as a third output format. It should be selectable from the command line with --markdown alongside --html.

PostingOptions holds a single html flag, so a posting can come out in only two ways. The posting builder passes BBCode through as it is, or converts it for HTML. A third format cannot fit into a bool. So I am replacing the flag with a PostingFormat enum that has BBCode, Html and Markdown values. Every aggregate initializer of PostingOptions then has to change. That includes this upload-run test, which passed `true` as the first field and now passes PostingFormat::Html. It also includes the test helper Options(), the demo main, and the CLI's UploadArgs, where an optional bool becomes an optional format.

On the builder side, marker handling turns into a RowWriter. For Markdown it converts text blocks and image uploads from BBCode, and it writes Markdown line breaks in place of bare CRLF. It also ends the line after a set number of images. In Finish, Markdown skips centring: it replaces trailing breaks with a single CRLF and strips the final blank. The tests should pin down escaping in image names and URLs, the per-line count restarting after break and text-block rows, and each split part starting a fresh line.